The test sources cannot be compiled together in one translation unit, for example in a unity-style build of the test executable. Several test files each define their own file-local helpers in an anonymous namespace under the same names: a twips-to-centimetres converter called Cm, a kPi constant, and helpers such as Escribir and Oscuro. Once those files share a translation unit, the definitions clash and the build fails. The tests should build cleanly either way, without changing what any test checks or the values it expects.

In this label-printing test file, an anonymous-namespace function Cm converts twips to centimetres (twips / 1440.0 * 2.54). It is used by CajasDeTamano to turn drawn boxes into centimetre coordinates, by the logo-image position checks, and by the line checks in MarcoDeEtiquetaDeCargue. Another test file defines an identical Cm, and two files each define kPi. Anonymous namespaces only keep names apart across translation units. When sources are merged into one, every unnamed namespace in it is the same namespace, so two definitions of Cm(double) are a redefinition error, not an overload.

The smallest fix that keeps each file self-contained is to give every colliding helper a name specific to its file. Here Cm becomes CmPedido. The editing-headers test gets CmEdicion, the polyline tests get kPiPolilinea, and the surface tests get kPiSuperficie, EscribirArchivo and OscuroSuperficie. I also considered moving one shared Cm and kPi into a common test header. That would remove the duplication, but it couples files that currently stand alone, and I would have to check whether some test helper header already declares something similar. Renaming is mechanical and keeps the change inside each file's own scope.

The body of the converter stays exactly as it is, so no expected value moves. The 0.01 tolerances, the 9.0/0.2 image corner, and the 5.7–8.7 line at y 1.5 all keep their current meaning. I need to catch every call site in each file: here that is the four conversions in CajasDeTamano, the two image checks, and the four conversions in the line checks. A missed one either fails to compile or, in a merged build, silently binds to another file's helper. Other names like Caja, CajasDeTamano and CajasDePagina also live in anonymous namespaces, so they still need a look for collisions across files. The reordered includes in the editing test are only tidying.

No new test is needed, since behaviour is unchanged. What proves the change is that the test target builds both per file and merged, and that all existing assertions still pass with identical numbers.